Several test files each open their own pseudo-terminal by hand and set or clear the TRV_COM1 environment variable themselves. In the COM port dialog test, the cleanup calls sit at the end of the test body, so a failed assertion returns early and leaves the variable set and the master descriptor open for whatever runs next. The tests should share one way to get a pseudo-terminal and to point a COM port at a device, and both should be undone automatically however the test ends.

Right now MarksEachPortsDevicePresentOrNot calls posix_openpt, grantpt, unlockpt and ptsname itself, then qputenv for TRV_COM1, and only at the very end does it call qunsetenv and close the master. Any ASSERT that fails in between returns from the test early. The environment variable then leaks into later tests and the descriptor stays open. Other test files carry near-identical private classes (SilentPort, SerialPty, Pty, Com1Device), each with its own open and close logic. So I am putting a shared PseudoTerminal and ComEnvironment under tests/support and having every caller use them. I prefer that to adding a scope guard just in this test, because the same bug and the same boilerplate exist in several places. The shared helpers are RAII objects, so cleanup happens on every exit path.

In this test I construct a PseudoTerminal, assert Valid(), convert Path() with QString::fromStdString, and hold a ComEnvironment for port 1 for the rest of the test. Both trailing cleanup calls go away. The old code opened the master without O_NONBLOCK, while some other callers opened theirs non-blocking. The desksetsim test asks explicitly for blocking reads, so I need to check that the default mode doesn't change anything here; this test never reads the master, so it probably doesn't. The assertions stay exactly the same: the device list shows the pty path and is disabled because the environment decides COM1.